Every window benchmark repeats the same startup code in its main: it forces the offscreen Qt platform unless one is set and turns on QStandardPaths test mode so the user's own settings are never touched. These copies can drift apart. The setup should exist once and be shared by all window benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise keeps the given value. It then enables QStandardPaths test mode and builds the QApplication, and only after that prepares a QTemporaryDir and points datenPfad() into it. Several other benchmark mains carry the same environment and test-mode lines word for word. I want that preparation in one shared header, so any fix applies to every benchmark.

I am offering two entry points. For mains that only build the application and run the benchmarks, one call runs everything. This main does its own work after the QApplication exists, the temporary data folder and datenPfad(), so it cannot use the full runner. It gets only the preparation step, called before QApplication, because the platform variable has to be set before the application starts. The QStandardPaths include then goes away here. The shared helper has to keep the rule that a QT_QPA_PLATFORM value already set is left alone. Any check should confirm that the offscreen platform and test mode are still active before the application is constructed.